A slot can load a DSP plug-in, but the plug-in always runs with its default control values. There is no way to, say, raise an amplifier's gain or change a filter's cutoff, and nothing remembers such a setting. Users should be able to set a plug-in's controls by symbol or port index, in the form "symbol=value;symbol=value". The values should be kept in the slot configuration and applied again every time the plug-in loads. A value outside a control's range, or one for an unknown control, should be refused and logged.

Today the slot class holds the plug-in name, the stream-only switch, and the atomic handle and DSP values. ReloadWinampPlugin puts the configured plug-in on the mixer. Nothing carries control values, so every reload leaves the plug-in at its defaults. The engine add-on now offers VT_WADSP_SetControl, which takes a symbol or a decimal port index and refuses out-of-range values with BASS_ERROR_ILLPARAM, along with VT_WADSP_ErrorText for the reason. What is missing is the slot-side state and a way to call that API.

I'll store the values as one text, "symbol=value;symbol=value", in a TSharedText next to the other plug-in fields. It gets a Get/Set pair, so ReadConfig and FlushConfig can persist it under "WinampPluginParameters" as they do the plug-in name. A single string is simpler than a map and matches the ini format. A protected ApplyWinampPluginParameters pushes the stored values onto a freshly loaded plug-in, probably from ReloadWinampPlugin once the plug-in has started. A public SetWinampPluginParameter(control, value) changes the live plug-in and also updates the stored text, so the next load keeps the value. It returns false with a log line when no plug-in is loaded, the control does not exist, or the value is out of range.

Edge cases: the stored text may hold entries for controls the new plug-in lacks, malformed pairs, or stale out-of-range values. Applying them must log and skip, not abort the load. Updating an existing symbol should replace it, not add a second entry. Tests should pin the round trip through the config, reapplication on reload, refusal of a value outside the range, and that a refused value is not stored.